The disabled screenshot test that prepares a demo profile fills every message with the same bare text: a From and a Subject header, "Hello,", and "see you soon.". With that data, screenshots of the mailbox and viewer windows show none of the reading features: no extra header lines, no highlighted links or addresses, no quoted lines in colour, and an empty attachment strip. I want the prepared profile to include one message that exercises all of these, with two attachments and a visible quote colour. The screenshots should then show what the windows actually do.

Right now the DISABLED_PrepareProfile test loops over a small table of mails. For each one it sets the current mailbox and the From, Subject, Date and flag fields. It gives Msg_Text a fixed seven-line body and calls AppendMessage. It never sets Msg_AttachStart or Msg_AttachEnd, so no message has attachments. The body has no URL, no email address outside the From line and no lines starting with ">". The windows therefore have nothing to show in the link, quote or attachment views when the script runs the test with $TAVIK_SCREENSHOT_HOME set.

Only the first message needs to be rich, so a bool that starts true and is cleared after the first AppendMessage is enough. It avoids adding a field to the Mail table. For attachments I create a TAttachmentManager pointed at home + "attach/", which is probably where the profile expects them. I register two TMIMEAttachment records, a PDF and a JPEG with descriptions and plausible sizes, and keep the numbers RegisterAttachment returns. Msg_AttachStart and Msg_AttachEnd take the first and last of those numbers, on the assumption that registration hands out consecutive numbers. The other messages get 0 for both so they have no attachments. Every registered attachment also needs a file in the attachment directory, named "a" plus its number. Otherwise opening or saving it from the strip would fail in the screenshots. A 64-byte placeholder written with writeFileAtomically is enough. The registered sizes only feed the labels.

The rich body gets To, Date and X-Mailer headers, an empty line, then prose containing an https URL and a bare address so the link table has entries. It also has one line quoted with ">" and one with ">>". To make the quoting stand out, I set settings.QuotedColor to 4, which I take to be navy. That means calling SaveSettings again with the profile's mailboxes after the loop, because the earlier save would not include this colour. I should confirm that this second save does not overwrite anything else the test set.

This is a profile-preparation step, not an assertion test, so nothing new needs to be pinned down here. The new offscreen tests of the viewer, strip and windows already cover link reporting and attachment display. What matters is that the test still runs cleanly, that the attachment files exist under the profile, and that opening the profile shows the first message with a populated strip.